The view tests for the mail app each carry their own copies of the same helpers. Every fixture builds its own scratch data folder under the test temp dir and sets XDG_DATA_HOME and LANGUAGE itself. Several files define their own template for collecting widgets of a type. Each test that needs the loaded inbox writes its own poll loop for the MailShell. The layout and columns tests are one such file. They should use a single shared set of test-support helpers from the support directory, so the copies stop drifting apart and new tests don't have to paste them again.

This file has its own `allOnScreen<T>` template. It walks `allWidgets(root)`, casts each widget to T, and keeps only the ones whose `get_mapped()` is true. `labelOnScreen` uses it, and so do the Disconnect-button searches in the accounts test, the back-arrow search in the Arabic test and the scroller check in the paging test. The analytics view test has a near copy, `allOf<T>`, which does the same without the mapped filter. So there are two helpers that differ only in one flag. The plan is to drop both and use one shared `allOf<T>(root, onlyMapped)` from the support headers. Here every call passes `true`, which keeps today's behaviour of only finding widgets actually on screen.

The settings-column test builds its directory by hand: it joins TempDir with a name and the pid, calls `remove_all`, and sets XDG_DATA_HOME and LANGUAGE to "en". The reading-pane, workspace and analytics fixtures do exactly the same thing. I'll replace all of them but the workspace fixture's, which calls `useFreshDataFolder(prefix)`, with one `freshDataHome(prefix)` call from a new support header. That helper has to keep the remove-then-set order and still set LANGUAGE, because the layout assertions compare English strings. The `dir` it returns is still used later for prefs.json.

Three places in this file poll for the MailShell: SearchBoxIsAtMost600Wide, BackArrowsPointBackInArabic and PagingTest::SetUp. They don't wait for the same thing. The search test waits for accounts to finish loading, the Arabic test waits for a non-empty message list, and the paging setup waits for messages to finish loading and be non-empty. Moving them all onto one shared `waitForInbox()` on the signed-in fixture means that helper must wait for the strictest of these: accounts loaded, messages loaded and the list non-empty. Otherwise the paging test could start on a half-loaded shell. The workspace test's old loop also checked `loadingAccounts` together with both message conditions, so the shared helper probably should too. It needs to return nullptr when its wait times out rather than asserting inside, so each caller can use `ASSERT_NE` itself. The workspace test, which returns a reference, throws instead.

Headers move as well. `signed_in_app.h` and `view_support.h` now live under `support/`, so the includes change to match, and `support/data_folder.h` is added. These headers come from other parts of the change. I still need to check that the CMake test targets see the new paths and that nothing else includes the old locations.

One edge case is the paging test's `reachesPastTheEnd` lambda. It returns on the first ScrolledWindow it finds under `messageList()`, so moving to `allOf` must keep the same traversal order as `allWidgets`. It does, because the shared helper is built on the same walk.

No behaviour of the app changes, so no new test is needed. The existing tests are what pin this down. They should still pass as before: the settings column at most 520 wide, the search box at most 600, the back arrows mirrored in Arabic, and sparse categories loading further pages. If `waitForInbox` waits for less than the old loops did, the paging test will likely turn flaky, and that is the regression to watch for.